Several small faults in the calculator window need fixing. The scrolling area around the form takes keyboard focus, so Tab stops on an empty frame. The checkboxes in the social-insurance panel are not aligned to the left. A button flagged with a warning does not turn red. Worst, with Saxony selected and marginal employment ticked, the care-insurance rates still get the Saxony half-point split: the employee shows 0.5 % and the employer minus 0.5 %, although no care contribution is due. Both rates should show 0 there.

The worst fault is in SaetzeInEdits. When cbSachsen is enabled and checked and EPVANProz is enabled, it takes zeile[svPV].AN and writes pv + 0.005 and pv − 0.005 into the employee and employer fields. In marginal employment the care rate in that row is 0, so the employer field gets a negative rate and the employee field half a point. I will add the condition zeile[svPV].AN > 0, so the split only happens when there is a care contribution to share. I prefer this to a special check on CBGF: any case where the row carries no care rate is covered, and other callers do not have to know about marginal employment. The comment should name the exception.

Warnen sets the Window colour to red, but push buttons paint their background with the Button role, so a flagged button keeps its normal look. I will set QPalette::Button to the same red as well. I will also drop the white WindowText. Probably the white text is hard to read on widgets whose background does not take the Window colour. Resetting from QApplication::palette(w) stays as it is. The other two fixes are small. The QScrollArea in the constructor gets Qt::NoFocus so it drops out of the tab order. The four checkboxes in SVPanelBauen are added with Qt::AlignLeft.

The test should stay in the Saxony case. It clicks CBGF and expects both EPVANProz and EPVAGProz to read "0" and the employer's care contribution to be 0. Clicking CBGF again should bring back "1,525" for the employee. The colour and focus changes are best checked by eye, for example from saved pictures of the window.